The rule for a seat's display name (the nickname, or the user name when the nickname is empty or a single blank) is written three times: in the game window, in the table commands' tribute notice and in the history dialog. The copies can drift apart. All three should share one rule, usable without a game window, with each name field read no further than its fixed size.

Today CGameWnd::SeatDisplayName returns an empty string for anything that is not a seat, and otherwise passes the seat's record from theBoard to DisplayNameOf. The table commands keep a private DisplayName built on a strnlen-bounded helper, with no seat check of their own. The history dialog calls history_pages::SeatName on the raw nickname and user-name fields. I want one function that takes the board and a seat, with the window member dropped. Making it a window method would force the command code to reach a window just to read a name, so a free function is the better fit. The tribute notice then calls it and goes through LPCSTR, and the history dialog calls DisplayNameOf directly. The window's header loses the declaration.

The history test that covers the bounded fields moves to this test. It checks that a one-blank nickname falls back to "player1". It also checks that a nickname filled with 'a' and no terminator gives a length of 20, which is the field's size. The test keeps the existing seat cases: the two named seats, and empty strings for seats 6 and -1.